Saving presets to the PC accepts any chosen path. If the user picks a device or a named pipe, the save should not replace it or write into it. It should stop with the message "not a regular file", while saves over ordinary files or to new names keep working.

Today `writePresetFile` opens a `QSaveFile` on the path, writes each line followed by CRLF, and commits. Nothing checks what the target is. A device or FIFO at that path is handed straight to `QSaveFile`, and it has no way to say "only a regular file or a new name". The result depends on what `QSaveFile` does with such a target, and either way the user is not told the real reason. The reader side is already moving to a shared plain-file helper for the same kind of check. The writer should share one helper too, rather than stat the path here.

So I build the whole content into a `QByteArray` first. Then I pass it to `writeFileAtomically`, which puts its reason into a `QString` that I copy into `error`. I also add `checkPresetFileWritable` on top of `checkWritable`, so a caller can refuse a bad target before a long transfer from the unit. Which callers use it still needs a look. A test should save to a null device and to a FIFO. Each should give exactly one message, "File not saved: not a regular file", and leave the device and FIFO as they were. Saving twenty groups to a new name should still write 20 lines.